The frame-vector equality test builds four extra throwaway frames even though the test already has a frame and its clone. It should be leaner but keep pinning down that equality depends on class and number of choices, not on the stored values.

Right now the end of ClonesSubFramesAndEquality builds four separate 2×2×1 frames: `two`, `same` (filled with 4.0), a 2C `otherChoices` with three choices, and a 3C `three`. It checks `two` against `same`, against `otherChoices`, and `three` against `two`. Meanwhile `frame` and `copy` already exist from the cloning half of the test. I want the positive case to be `frame.IsEqual(&copy)` directly.

For the negative choice-count case I plan a C_FrameVector3C of 3×2×2 with three choices plus a "Peak ratio" component. Presumably that matches frame's grid and components, so only the choice count differs. I still need to check frame's construction to be sure. I also need to check whether `copy`'s values differ from frame's. If they don't, the "not the same values" point is weaker than the old filled `same` made it. For the class mismatch, a temporary 3C compared against a 2C `two` is enough.